Field-data files (".mza") can be read but not written, so a grid's field contents cannot be saved back. Saving should produce a Windows-1250 file with one CR LF-terminated line per grid row (line 0 the header). It should name the row that cannot be encoded, and it should never leave a half-written file behind.

Today the header declares SplitLines and ReadLines only. ReadLines loads the whole file and then applies the line rules, and its failure is reported as "Cannot open file <path>". Writing has to mirror that format. Each grid row becomes exactly one line followed by CR LF. Because a document's field text can contain CR, LF or vertical tab, and NUL as well, I turn those characters into blanks first, so the rows after such a line keep their positions when the file is read again. Encoding goes through win::toWindows1250. When that raises win::EncodingError, I rethrow it with a Hungarian message that names the row by the grid's own numbering. Row 0 is the header, so the list index is the row number.

I split the work into OneLine, JoinLines and WriteLines. JoinLines builds all the bytes before anything is opened, so an encoding failure writes nothing. WriteLines then uses QSaveFile, so a failed write or commit leaves the old file intact, and it reports "Cannot create file <path>". Tests should check several things: line breaks and NUL come out as blanks, every line ends in CR LF, the failing row number appears in the message, and the existing file is untouched after any error.